Registry work objects built from action parameters do not record whether their key and subkey point at a place that every user of the machine shares. File-deletion objects are gaining that awareness, and registry cleaners need the same so machine-wide targets can be recognised and treated accordingly.

Today BuildRegistry creates the object, copies "key" and "subkey" from the params, and then fills optional fields like ValueFilter, SubkeyFilter and NewValue only where the class has them. Nothing notes whether the target registry location is shared across the machine. For file deletion, TDeleteFileObject gains a MachineWidePlace override that works from its resolved folder. A registry object has no resolved path to derive from later, so the simplest point to capture this is here, where Key and Subkey are first known.

I'll compute it once with a MachineWideKey helper from the portable cleaners and store it in DeclaredMachinePlace. This is set unconditionally, not behind a requires-check, so every registry class needs that member, probably on a shared base. A test should check that a machine-wide key gives a non-empty place, that a per-user key gives an empty one, and that the stored value matches the key and subkey given.